Rounding an amount to the cent (half away from zero) is currently private to the money-formatting code, so other code and tests that need the same rounding cannot call it and would have to copy it. Make `AlCentavo` usable outside this file, keeping its behaviour unchanged.

Right now `AlCentavo` sits in the anonymous namespace next to `Digito`, so it has internal linkage. Only code in this file can use it. It splits the scaled value into `resto = escalado % kCentavo` and a `base`. A negative `resto` at or below `-kCentavo / 2` steps down a cent, and otherwise it returns `base`. I want the function reachable from elsewhere. I'd rather not duplicate it, because a second copy could drift on the half-cent rule or on the overflow guard at the ends of the range.

So I close the anonymous namespace right after `Digito`, which stays private, and leave `AlCentavo` at namespace scope. It then needs a declaration in the matching header. The "half away from zero" description probably belongs in that declaration. The note about the range ends rounding towards zero stays beside the definition. The body does not change.

Tests should cover exact half cents of both signs, values just under a half cent, and values at the minimum and maximum of `Currency` that must not overflow.